The struct that describes a stored row of the common kind, as used by the whole-row read and write of row lists, carries a name that doesn't fit what it is. The storage interface's own comments already call it "the common shape" and speak of rows that have "any other shape", yet the type, its parameters and the fields that hold it are named as a "spec". Rename it so that the type, the virtual methods' parameters, the overrides, the test doubles and the row list code all use the shape wording consistently. No behaviour should change.

Today the row list builds one TKdPlainRowSpec per list and storage inside the TPlainRows helper. That struct holds the row's streaming name, the RowID and state property names, the state enum type, the error name, the three version object names, and pointers to the store indexes, types and sizes. It is passed unchanged to every ReadPlainRow and WritePlainRow call, and the binary storage keeps its notes in it across calls. The storage header's doc comments describe the same thing as "a whole row of the common shape" and say the method returns false when "the row has any other shape". So the concept already has a name in the prose, and the type name disagrees with it. The mismatch is only vocabulary, but it makes the API read worse, since "spec" suggests something the caller declares, while the struct describes what the stored bytes look like.

I am going with a straight rename to TKdPlainRowShape, following through the whole chain. I considered changing the comments to say "spec" instead, but "shape" is the wording that explains what ReadPlainRow's false return means, so the code should move toward the comments and not the other way around. Layout and all field names stay the same: RowName, IDName, StateName, PriorStateName, StateType, ErrorName, VersionNames, Indexes, Types, Sizes, Count and Notes. Only the type, the parameter names, the member that holds it and the local reference to it change.

In this file, the TPlainRows member Spec becomes Shape, and so do all the assignments in its constructor. The comment above the struct that points readers to the type is updated too. In SaveItems the call becomes WritePlainRow(plainRows.Shape, plain). In LoadContents the local const reference spec becomes shape and feeds ReadPlainRow. Elsewhere, the storage header's struct, its two virtual declarations and their comments, the TKdBinStorage overrides, PlainRowUsable and ReadPlainRow in the binary storage, and presumably WritePlainRow there too all move to the new name. The test doubles TShortIntStorage and TItemByItemStorage override these virtuals, so their signatures must change as well, or they would stop compiling. I should grep for any other TKdStorage subclass or caller that still uses the old name.

The edge cases here are about compiling, not runtime. Because the methods are marked override, any override I miss fails the build loudly instead of silently hiding the base method. Storages that do not override keep the base default of returning false, so they still fall back to item-by-item reading and writing. Nothing about the notes caching changes, because the same object is still passed for every row.

No new test logic is needed. The existing tests should build and pass unchanged. In particular, the ones that force the item-by-item path through the overriding doubles and the ones that go through the whole-row path should produce identical load results and identical stored bytes. That pins down that the rename altered no behaviour.